On dense Leighton graphs, a chromatic-mode run with tabu walks gives up ("no") at colour counts well above the chromatic number. A population of short walks stops improving, and the run declares stagnation even though longer walks would still climb. A "no" should mean that longer walks no longer help. We also want to report how much the walks were lengthened.

Today the adaptive run sorts the population, takes the candidate score at index floor(N * rho), and moves the level by selectElitesAdaptive. It regrows from the elites, with tabu walks in chromatic tabu mode, and gives up once the last seven candidates, counting the starting level, are all equal. With walks of a fixed length, that window fills with equal values on graphs like a 450-vertex, 15-chromatic Leighton graph tested at 20 colours. The test then fails, although longer walks would reach a proper colouring. So before a stagnation counts, a tabu run should double its walks' length, up to move.walkDoublings times, and start the window afresh after each doubling. Raising the window length instead would only delay the same stall.

AdaptiveRun gains a walkDoublings count so callers and the JSON can see how often a run lengthened its walks. The generic loop will ask the space to lengthen. Probably only the chromatic tabu space says yes, and it may also shrink the population. The header comment must describe this, along with gpx crossover children. A test should check that a fixed-walk run (walkDoublings = 0) fails on that graph while the default test passes, so the case really guards something.